The Qt environment gives the app its clock, trash, date texts, settings store and serial ports, but no printer, so nothing can print through it. It should supply a real printer, and tests must be able to send printouts to their own PDF file rather than to real hardware.

QtEnvironment bundles its platform services in a Parts struct (clock, dateTimes, trash and others) and hooks each one into m_env by pointer in the constructor. The environment probably already has a printer slot that the Qt build leaves unset. That means any print request in the app has no backend. The fix that fits this pattern is a QtPrinter member in Parts, wired as m_env.printer = &m_parts->printer. It then lives as long as the other parts, and I keep the same ownership model instead of adding a factory lambda like makeUserStore.

The test fixture uses the real QtEnvironment but overrides folders and the user store. It needs the same for the printer. It gets its own QtPrinter built with a path to printout.pdf in the temporary folder and sets env.printer to it, so no test ever reaches a real printer. For that, QtPrinter has to work with a default constructor and also with a constructor taking a file path. Tests should check that printing produces that PDF file.